Loading a slice stack is slower than it should be. Every sample goes through a 65536-entry selection-table lookup, so the inner loop cannot vectorise, even in the common case where the solid labels form one contiguous range such as "1-255". I want slice loading to be faster when the selection is a single run of labels. Results must stay exactly the same for every selection: empty, a single label at either end of the range, everything, or several separate runs. The tests should cover these selections and check that they agree.

Right now BitPlaneStack is built from just a StackExtent, and add_slice takes the selection span on every call. Its per-row loop reads sel[in[x]] for each sample, ORs the result into the row's bit plane, and scans again with the same lookup to find the first and last selected columns for the SolidBox. That gather through a byte table is what keeps the compiler from vectorising. Most real selections are a single run, though. For "1-255", the test low <= v && v <= high, written as the single unsigned compare (v - low) <= span, is cheap and vectorises.

Working out whether the selection is one run should happen once, not on every slice, so the selection belongs in the constructor. The stack keeps the span, and its header documentation needs to say that the selection must outlive the stack. In the constructor I skip the leading zeros to find low, extend high across the nonzero entries, and check that everything after high is zero. If so, I set one_run_, run_low_ and run_span_ as uint16. An empty selection leaves low at size(), so one_run_ stays false and the table path handles it. Label 65535 alone and the full 0–65535 range need care: the span must fit in uint16, and the compare must not overflow when it wraps. To avoid duplicating the row loop, I move it into a store_rows template that takes a "selected" callable, either the compare or the table read. I don't want two handwritten copies of the box-widening logic.

The callers have to change too. add_slice drops its selection parameter. The plainfacets driver passes the selection to the constructor. The test helpers gain a shared nonzero_labels() selection, so the surface test and the stack test construct stacks with it before handing them to load_stack. The existing small-slice test now builds its stack after filling in the selection.

The new test should pin the agreement between the two paths. It loads a 9x1x1 slice whose labels are 0, 1, 2, 3, 4, 255, 256, 65534 and 65535, and checks solid() against the selection table for each case: nothing, 1-255, 0 alone, 65535 alone, everything, and the two runs {1–2, 4–65535}. The last case is there to force the table path.